When a receptionist books a patient who has been booked before, the name, phone and the rest have to be typed in again by hand. Each booking then stands apart, and slightly different spellings ("Maria da Conceição" and "MARIA CONCEICAO") or phone formats become separate patients. While the name is being typed, the patients it could be should be listed under the name field. Choosing one should fill the booking. If someone is typed in full by hand and matches a recorded patient, the receptionist should be asked about it, so that repeat visits stay under a single patient record.

Today the booking window treats the name field as plain text. The receptionist types a name and phone, presses cmd_inc, and the booking is stored. Nothing looks up whether that person was booked before. Typing "conc" offers nothing, so the full name and phone have to be entered again, and a different spelling or phone format gives a second patient. Nothing ties the three visits of one person together. That is the gap: the field never consults the patients already recorded.

In the main window I plan to put a QCompleter on the NameField in UnfilteredPopupCompletion mode, backed by a QStringListModel. It is fed from textEdited through a new suggestPatients slot that asks the book for patientSuggestions and shows patientSummary lines. I want textEdited and not textChanged, so that filling the field from a chosen patient does not reopen the list. Activating a row calls choosePatient with the matching entry in suggestedPatients_, and I check the row bounds first. An empty result hides the popup. The popup gets the object name "patientList" so a test can find it among top-level widgets, and an accessible name for screen readers. I am not filtering inside the completer, because the matching (folded accents, phone digits, CPF, birth date) belongs to the core finder, which its own tests check against the plain rule. cmd_inc_Click's check has to become non-const, since the add path now also handles the "may be a patient already recorded" question. Storage failures of only the patient record still have to store the booking, and the other tests expect exactly that.

Edge cases: accents and case differ ("MARIA CONCEICAO" against "Maria da Conceição"). Phones arrive formatted or as bare digits. The popup is a separate window, so keyboard navigation has to go through the list itself. After a choice, focus has to return to the name field.

The test books Maria with her phone, then types "conc". It expects the visible patientList to show "Maria da Conceição, (11) 98765-4321" in its first row, and expects Down then Return to fill fields 2 and 4. A third booking typed by hand in capitals without accents, with bare phone digits, must raise the "may be a patient already recorded" message. With the first choice taken, storage must hold one patient with three bookings.